Screen readers can't usefully name some of the game's controls. Board squares have bare-number captions, or none once played. The score shows only a number. The wager box has no caption of its own. Blind players need each of these announced with what it is, and buttons and labels should keep in step with their captions.

Today Form::load builds the window, installs the event filter, wires events in connectEvents and then calls Form_Load. Nothing gives any control an accessible name, so a screen reader falls back to each caption. For a square showing "400", or an empty one, that says nothing useful. Each form will answer a virtual accessibleName(control, index, caption), which returns a null string to keep the caption. Buttons and labels get asked afresh whenever their name is read, through the accessibility hook, so they follow caption changes. A text box can't work that way: its text is its contents, not a caption, and the Wager box's only caption is the label "Wager: $" beside it. So I name text boxes once, on load.

The new loop goes over m_layout.controls and skips everything but TextBox. It asks accessibleName with an empty caption. It sets the name only when the result isn't null, so forms that don't override keep today's behaviour. It must run after the window is built so the widget lookup by controlObjectName works, and before Form_Load. A test should check that DailyDouble's Wager reads "Wager in dollars" and that an unnamed box keeps no set name.